When a channel's names reply (up to one fill slice) replaces what the nick list shows, the model changes twice: it is first emptied, then filled. Views and anything listening see an empty list for a moment and do the work twice. The reply should replace the rows in a single model reset, with no step through an empty list and no row-by-row signals. Separately, giving a nick that is already listed to addAll() along with new nicks can put its flags on some other row. Each row must keep its own flags.

Today replaceAll() calls clear() first. For a reply that fits in fillSlice it then calls addAll(), which runs finishFill(), merges the shown rows with the given ones, sorts them with order() and wraps the refill in its own beginResetModel/endResetModel. So a names reply over a listed channel produces a change to empty and then a second reset. I'll move the merge-and-sort into a helper, mergedRows(), that returns the sorted rows and updates shownFlags without touching the model. addAll() wraps it in one reset. The small-reply path of replaceAll() drops the waiting rows, and then, inside a single reset, clears rows and shownFlags and takes the merged reply. clear() stays only on the long-reply path, which still fills a slice per pass. Going through addAll() from that path is not an option, because its reset cannot also cover the removal of the old rows.

While in there I'm fixing the nick-to-index hash `at`. It is probably built lazily from the listed rows the first time a listed nick comes again. Every new nick was also being inserted into it, so a new nick could make it non-empty before that build ever ran. A later listed nick then looked up a missing key, got 0, and set another row's flags. From now on, new nicks go into `at` only once it has been built. I'll also reserve `all` up front.

The test should spy on modelReset, rowsInserted, rowsRemoved and rowsMoved during a replaceAll() of fillSlice entries. It should run both with nothing listed and with a few hundred old nicks listed, and expect exactly one reset and no row signals. It should check that the list is not filling, that there is one row per nick with the last flags given, in order, and that the old nicks are gone. Finally, addAll() with a new nick followed by a repeated listed one must flag the right row.